The temperatures listed under the curves chart do not always describe what the chart shows. When only the hot-group fit or the "Обработать МНК видимое" whole-curve fit is on the chart, the results still report groups I and II from the standard group settings. A group that no command fitted should say so, and group I should cover the whole curve when the visible fit drew it. Also, with the baseline or area intensity rules, a peak whose intensity is 0 or less has no logarithm and breaks the curve. Such peaks should be left out, and the results should name the lines left out.

Right now `PointSelection::RecordCurves` walks the peak table as given and records each curve's line rows from `BoltzmannPoints`. `ChartTemperatures` always computes the cold and hot groups from `state.ColdGroup` and `state.HotGroup`, whatever fits the chart holds. `RefitChart` scans `chart.Items` for the standard, hot and visible fit tags in an inline loop, then reruns whichever commands found a fit. So the chart and the table can disagree. After "Обработать МНК видимое" the line runs through every point, but group I is still the configured subrange. After a hot-only fit, group I gets a number that nothing on the chart shows.

The intensity rule adds a second problem. `BuildCurves` is gaining a rule parameter and builds from `PeaksForCurves`, which drops peaks with `!(Y > 0)` unless the rule is `HighestSample`. If `RecordCurves` kept using the unfiltered table, its row lists would no longer line up with the points on the chart, and the selection indexes would point at the wrong lines. So `RecordCurves` must take the same `PeakIntensityRule` and iterate `PeaksForCurves(allPeaks, rule)`. It should also store `LinesLeftOutByRule` in a `LeftOutByRule` member, so the results can name what went missing rather than dropping it silently. The `PointSelection` header needs that member and the new parameter, and every caller has to pass the rule. That still needs a look.

I will pull the tag scan out of `RefitChart` into a small `FitsOnChart` helper returning a struct of three flags. `RefitChart` and `ChartTemperatures` then read the chart the same way, and the two cannot drift. In `ChartTemperatures` I switch to describing the fits only when there is no standard fit but a hot or visible one is present. With a standard fit, or with no fit at all, the behaviour stays as now. A visible fit sets the cold group to points 1 through the curve's size, per curve, before `CurveTemperatures` runs. Then, after the "outside curve" fill-in, a group whose command was not run is replaced by a result carrying only the confidence and a not-processed problem text. Overwriting at that point means the stale "outside curve" message cannot survive on a group that was never fitted. Mutating `settings.ColdGroup` inside the loop is fine, because each curve overwrites it when the visible fit is present.

Last, if this curve's entry in `LeftOutByRule` is non-empty, I build a note "без линий …: интенсивность не больше 0" with the line numbers separated by commas. I append it to both groups' problems after a "; ", or use it alone when the problem is empty. I guard the index against the vector's size, since a selection recorded without the rule could be shorter. The note can sit on a valid result, so the table should probably show it as a remark and not as a failure. Its formatting still needs a check.

Edge cases come next. With both hot and visible fits and no standard fit, the cold group is the whole curve and the hot group is computed normally. Under `HighestSample` nothing is dropped, the lists stay empty and no note appears. Non-positive peaks then still fail as before, and the error now names the line and spectrum in `ForEachCurvePoint`.

Tests should pin several things. With the area rule and one peak at Y = 0, the recorded rows exclude that line and both groups carry the note with its line number. A chart with only the visible fit gives group I over all points and group II reported as not processed. A hot-only chart reports group I as not processed. A chart with standard fits gives the same results as before.